Each Python file we extract prose from is checked for valid UTF-8 twice: once by the extractor before parsing, and again inside the parser's lexer. On large trees this is wasted work. Callers that have already validated the text should be able to skip the parser's second check. Callers that have not should keep today's behaviour.

Today extract_file reads the file and runs is_valid_utf8 on it, reporting "stream did not contain valid UTF-8". It then calls python::parse_module. That goes through Parser, TokenSource and Lexer::start, whose check_text scans the whole text again for null bytes and UTF-8. The diagnostic report tool and the config and argument checks also use is_valid_utf8. A test harness uses the parser's own valid_utf8 through a separate header. I want one shared utf8::is_valid in common/utf8.h that every caller uses.

parse_module gets a Utf8Text enum that defaults to unchecked. The lexer then skips only the UTF-8 part of check_text. The null-byte check has to stay. With checked, ill-formed input has no defined result, and the header comment must say so. The default keeps other callers such as the benchmark unchanged.

Tests should confirm that unchecked input still reports the first bad byte as a syntax error at its offset. They should also confirm that checked, valid input parses exactly the same, including a leading BOM.